The everyByteInItsCell test is slow and fragile. For every chunk of byte values it builds two fresh view windows, resizes them, shows them and waits for them to be exposed, and then throws them away. That means many windows are created and torn down. The test also ignores whether the window ever became exposed, so a window that never appears can produce a meaningless image comparison with no clear failure. The test should set its windows up once, fail loudly if they cannot be shown, and still compare each chunk against a clean view, so that it runs faster and fails for clear reasons.

Right now the chunk loop declares `withBytes` and `withBlanks` inside its body. The `render` lambda then sizes each window to `(2 * kChunk + 4)` rows plus margins, shows it and waits on `qWaitForWindowExposed`. It casts the result to void, feeds `letters + rows`, and grabs the viewport into a grayscale image. So each of the chunks pays for two window creations and two exposure waits. An exposure that times out is silently ignored.

I'll hoist the two `Views` out of the loop and do the resize, show and exposure wait once for both, before `deviceCell` is defined. Wrapping the wait in `QVERIFY` turns a missing exposure into a test failure instead of a blank comparison. Because the views now persist, each render must start from an empty view, or text from earlier chunks would shift rows and break the row indices the loop reads through `pane->rows(2 + 2 * i, 1)`. Clearing through `v.views.clearTextView()` at the top of `render` handles that. I still need to confirm that this call resets the pane's start position, the scroll and any partial-line state, so that `pane->startPosition() + 1` points at the same cell every time. Recreating the views would also give a clean slate, but that is exactly the cost I'm removing.

While I'm here, `textDarkest` is started at 255 and then reduced with `qMin` against a single value, which amounts to a plain assignment. I'll make it a const initialized directly. The existing assertions still pin down the important things. Drawn and blank images must keep equal sizes across chunks. Each byte's cell must still come out darker than the blank reference, which catches any leftover content from a bad clear.